Message ids for user-facing texts are scattered across the code as bare numbers such as 10015, 90000 and 90502, or as class-local constants like the ones CSettingsFile declares. It is hard to see which text a call means, and easy to mistype an id. Every place that shows a message should name its text through one shared, readable set of ids, starting with the settings file.

CSettingsFile declares its own MSG_DAMAGED, MSG_SAVE_FAILED, MSG_CANNOT_OPEN and MSG_NOT_SETTINGS constants. The header comments on SettingsLoadResult and SettingsSaveResult also repeat the raw numbers 10015, 90450, 90700 and 90000. Meanwhile the app start-up, EcoTimeKey, the info values and the search dialog pass literals like 10018, 90002, 11120 and 22013 straight to the string table. A shared header of named text ids, support/TextIds.h, already gives each of these a name. So I drop the class constants rather than keep them as aliases, since two names for one id would invite drift.

Callers such as KorvaneManagerApp::Run use CSettingsFile::MSG_DAMAGED, so they must switch to Zelt::Text::SettingsFileDamaged. The .cpp must include TextIds.h. The not-regular case moves from CRegularFile::MSG_NOT_REGULAR to Zelt::Text::NotRegularFile. The header comments should describe the texts by meaning instead of by number. The numeric values themselves must not change, because the string table and existing tests still key on them. For example, the safety test still expects nMessageId to equal 90000 after a refused save. That test also checks strReason against the nesting-depth text now named by id. Together these pin down that the rename leaves behaviour unchanged.